The X clipboard paste tests skip themselves quietly when no X display is present. If the entry meant to start a display fails to do so, the suite still looks green while nothing ran. A missing display should instead show up as a failure, so broken X coverage cannot go unnoticed.

Today SetUp in XClipboardPasteWindow checks QGuiApplication::platformName(), and if it is not "xcb" it calls GTEST_SKIP. The skip hides a real fault: the shell_tests_x_paste entry is supposed to provide an X display, and if it fails to, the test is skipped rather than failed. I want SetUp to use ASSERT_EQ on the platform name with the same "needs an X display" message, so a missing display fails the test rather than skipping it. The header comment changes to say that the shell_tests_x_paste entry starts the display and that the offscreen run leaves these tests out.

The offscreen run must therefore leave these tests out, or it will start failing. The same pattern lives in XClipboardPaste and in LinkClick's XClipboardHandsTheLinkToOtherPrograms, so they get the same assertion and comment. That test's comment names shell_tests_x_clipboard as its entry. The test registration and filters should be checked to confirm each X test runs only under the entry that starts a display.